A Windows plug-in's editor has no Wine top-level window of its own to open in, so it cannot be embedded in the host's X11 window. It also cannot follow the plug-in's resize requests. The editor should appear borderless inside the host's window, take the sizes the plug-in asks for, and keep getting its messages dispatched.

Today the platform header only offers exception handling, Windows-capable thread start and error constants. Nothing can make a window for an editor, and nothing can say which X11 window Wine placed it in. When the plug-in sends audioMasterSizeWindow, the host callback forwards it to the master only if the editor is open. No Windows-side window gets resized. I'll declare a small set of functions: create a hidden borderless top-level window, find its X11 window, size it, show it, destroy it, and pump the calling thread's messages. CreateEditorWindow and X11WindowOf return null or 0 when they fail, so callers can fall back. The implementations will be a WS_POPUP tool window, with the X11 id read from Wine's "__wine_x11_whole_window" property.

A size request can come from a thread other than the window's. A synchronous SetWindowPos from there can block on the owning thread, so the function needs an async option that posts the size instead. The host callback then sizes the editor parent first and tells the master after. That callback relies on an editor-parent helper and an m_editorParent field, and I still need to check both. A test on a virtual X display should pin down that the editor's window ends up as a child of the host's window. It should also check that a plug-in resize reaches that child's size.